Some firmware files can damage a CAN card during an update. A file with no main program loads without complaint and would leave the card running only its boot loader. A bad length in the second or third image is not caught before the first image has already been written. An oversized file, a folder or a pipe is read anyway, and a pipe with no writer hangs the load. Every such file should be refused whole, with a clear reason, before anything reaches the card. The emulated card should also act like real flash when the main program is erased or overfilled, so tests can rely on it.

Today `FirmwareFile::Load` reads a file and checks its magic number, CRC-32 and image bounds. Those checks guard against damaged files. They do not guard against files that are well formed but harmful. A file whose only image is the FPGA configuration or the boot loader passes, and so does a file with no image at all. The update would then erase or skip the main program and leave the card without one. The multiple-of-4 rule probably only trips when the offending image comes up for download. If that image is the second or third, the first one has already been written to flash. Load also reads whatever path it is given, whatever its size or kind. A pipe with no writer blocks the read for good.

My approach is to make a loaded file mean "nothing in it can stop the download half-way". Load should check every image up front: its length must be a multiple of 4 and must fit the flash of its kind. The file must also hold a main program. I want these checks in the file class rather than in the dialog. That way the dialog, the command line and anything else that loads firmware all get the same refusal, and each path stays simple. I will split out `Parse(bytes, size)` so the checks run on bytes in memory, and Load becomes stat, bounded read, then Parse.

For the limits I need per-kind capacities beside the image identifiers: `kMaxBootImageBytes` (64 KiB), `kMaxMainImageBytes` and `kMaxFpgaImageBytes` (1 MiB each), plus `ImageCapacity(imageId)` so the emulated driver can use the same numbers. The largest possible firmware file is the header plus all three maximums, `kMaxFirmwareFileBytes`. Load stats the path first. A folder is refused as "is a folder, not a firmware file". Anything else that is not a regular file is refused as "is not a regular file", so a FIFO is never opened for reading. A regular file larger than the limit is refused on its size, reading only as far as its header. The errors stay code 21, and a failed load leaves nothing loaded, as before.

The emulated card has to behave like hardware, or the dialog tests prove nothing. Downloading a main program of zero bytes erases it. After that, getCardInfo should report firmware 0.00.00 with param12 set to 1, and open should fail with the driver's internal error. Writing another image, such as the FPGA image, must not clear that state. Only a complete, verified main program restores the version and the port. A write past an image's capacity should come back as a bad parameter. The download code will probably retry it, and the log then ends with its usual upload failure line.

Edge cases I want to cover: a file with only the main program is fine, and so is one where every image is exactly at its maximum size. Images four bytes over each limit must be refused, with messages giving both sizes. A 2050-byte main image is refused even when a valid boot loader comes before it. For the oversize file, I can write a valid small file and then truncate it to four bytes over the limit. Load must refuse it on size alone, since the bytes past the header are just holes.

The tests should pin all of this down. Each exact error string goes in a case table. A transcript covers the erased-main-program cycle. For the flash bound, a write of exactly the capacity stores bytes identical to the image, and a write four bytes larger is refused, ten bad-parameter lines get logged, and the upload fails. The dialog test should show that a refused file sends no download commands and leaves every flash region empty. It should also confirm that the card keeps firmware 2.01.05 and that the dialog is no longer busy.